The benchmark's synthetic test photo is generated inside this one file. That includes the `FOLIVO_BENCH_PHOTO` override, the 4000 × 3000 pattern and the quality-90 JPEG save. Other benchmarks that need the same photo would have to copy all of it. The photo should come from one shared place so every benchmark uses an identical image.

Today `photo()` returns `FOLIVO_BENCH_PHOTO` when that variable is set and non-empty. Otherwise it builds a 4000 × 3000 24-bit `TRasterBitmap` once, inside a function-local static. Each pixel comes from x/16, y/12 and (x^y)&0xFF. It saves that bitmap through `TRasterIO` at JPEGQuality 90 to `workFolder() + "photo.jpg"` and caches the path. This works, but it is private to this file. A second benchmark that wants the same photo would have to duplicate the generator, and the two copies could drift apart, so timings would stop being comparable.

I am moving the generator into a shared bench header as `benchPhoto(path)`, and `photo()` becomes a one-line call to it. The caller still decides the destination, because `workFolder()` is specific to this benchmark. The env override, the once-only generation and the pixel pattern should probably all move with the helper, so behaviour here stays unchanged. The caching needs a look. If `benchPhoto` caches the first path it is given, a later call with a different path would get the old one back. That is fine within this one process, but the helper's contract should say so. The `rasterio` include may no longer be needed here. I should check that the benchmarks still write and read a valid JPEG of the same size.